Reading and writing the plug-in's settings files fails silently today. A missing file, a file that cannot be read and a file that is not valid JSON all look the same to callers, so nobody can tell a first run from a broken file. A preset writer could then overwrite a file it merely failed to read. Failed saves leave no trace. Reading should say what happened and keep the bytes of a damaged file, and it should refuse oversized files. Saving should report why it failed. Neither should ever throw.

Right now ReadSettingsFile returns one bool. It returns false for an empty path, for a file it cannot open, and for text that does not parse. It slurps the whole file through an ifstream with no size cap, and parses it with nlohmann::json::parse with exceptions off. WriteSettingsFile returns void. It dumps strictly, writes path + ".tmp" with an ofstream, and renames that over the target. Every failure simply returns. So callers such as LoadPreferences and the presets code get defaults or a no-op and cannot tell the cases apart.

That matters most for presets. If the user's presets.json cannot be read for an I/O reason, treating it as empty and then saving a new preset wipes the list. A damaged file is a different case: it may be replaced, but only after its bytes have been kept somewhere. So I want the read to return a small result, SettingsFileRead. It carries a Status (Read, Missing, NoFolder, Unreadable, Damaged), the document, the raw bytes for Read and Damaged, and a problem string for every status except Read and Missing. The presets code can then map each of these onto what a writer is allowed to do.

I'm not patching the ifstream code. I'd rather move the file mechanics into the platform layer, using ReadWholeFile with kMaxSettingsFileBytes set to 16 MiB in the header, and ReplaceFile for the write. That layer can tell "missing" from "failed" and give an error message, which a stream's failbit cannot. It also lets the temporary file be a fresh one instead of a fixed ".tmp" name. For parsing I'll use TryParseBoundedJson, so deeply nested input counts as Damaged and does not recurse without limit. An empty path becomes NoFolder. Its message names the folder through a new SettingsFolderForMessages, so the user sees which folder could not be created.

The contract is "never throws". So the read body sits in a try that catches std::exception, which in practice means allocation failure, and reports it as Unreadable with what() as the problem. The write wraps dump plus ReplaceFile the same way, because a strict dump throws on invalid UTF-8. The write returns bool and sets problem. The write still takes fileMutex before anything else, including the empty-path check. After a Damaged read the bytes stay on the result even though the document is not used.

Callers need updating. LoadPreferences should use the status: apply the document on Read, stay quiet on Missing, and print one stderr line with the problem otherwise. SavePreferences should print a line when the write fails. The presets code will build its own Usable/NoFolder/Unreadable/Damaged view on top of this. Tests should pin each status: a missing file gives Missing with no problem text, an empty path gives NoFolder, invalid or over-deep JSON gives Damaged with the bytes kept, a file over the size limit is not treated as Read, and a failed write reports false with a reason while the old file stays intact.